The links file mixes two jobs. It holds the shared helpers for opening web pages, mail and the licence text, and it also holds the main window's menu handlers and the About box. Those handlers should live with the rest of the main window's code, split by concern, so each file covers one thing. The links file should stop depending on the main window.

Right now the links file defines the generic helpers: OpenLink, openSupportMail, openLicence with its Desktop::current().openUrl fallback, and showFailure. It also defines TFMain's mnuHomePageClick, mnuUpdateClick, mnuNewsClick, mnuSupportClick, mnuLicenseClick and btnAboutClick. Because of those handlers it pulls in main_window.h, about_box.h, path_util.h and local_path.h. The header comment for TFMain now says the window's handlers are split across main_window*.cpp, with a _links part for links and the About box. So these six handlers belong in that file, not here. I'll move them there unchanged, and this file keeps only links.h, desktop.h and message_box.h.

One case to keep intact is mnuLicenseClick. It builds m_databaseFolder plus "EULA.txt", then resolves it case-insensitively through localPath and fromLocalPath. The new file needs the path_util and local_path includes for that. I also need to confirm the build lists the new source, and that links.h still declares the helpers the handlers call. Behaviour must not change. A check should confirm that each menu item still opens its address, and that the licence still opens when EULA.txt is spelled in a different letter case.